When an antenna fails to export, the error names a file that never exists: the path has no extension (for example ".../BAD1_P45" rather than ".../BAD1_P45.pln" for Planet or ".dap" for TIA/EIA). Users cannot find or check the file the message points at. Also, in the saved error log file, a message's sentences are run together on one line, joined by a bare carriage return, which most editors show badly. Errors should name the real target file, and each sentence of a saved message should sit on its own line.

Today the save-failure text built by the export code ends the path at the base name. ExportAllMatches logs "...to \"<folder>/BAD1_P45\"" even though the file it would write carries the format's extension. The refused-name and full-disk paths in TryExportMatch and TryWriteExportFile have the same problem: they quote the name as passed in, not the target actually written. I want every one of these messages to quote the full target path with its extension, .pln for Planet and .dap for TIA/EIA, so the message and the file on disk match.

The in-memory log keeps the message as one entry with "\r" between sentences. The ExportAllMatches expectations still end with "\".\rWith message, ...". I am not touching that form because other callers probably use it. The change belongs where the log is written to disk. At present LogBytes only adds CRLF after each entry and leaves the inner "\r" alone, so "a\rb" saves as "a\rb\r\n". I intend to turn each inner "\r" into "\r\n" there, so a "\r\r" becomes an empty line between sentences. The entries themselves still end in CRLF. I do this at save time rather than changing the stored messages, so anything that displays the log in the program keeps working.

The tests should pin down several things. The Planet failures should quote ".pln" paths in the log. The TIA/EIA failure should quote ".dap". The summary lines should stay unchanged. LogBytes should turn "a\rb\r\rc" into "a\r\nb\r\n\r\nc\r\n". The ErrorLogFileName cases should be unaffected. The expectations for refused names and full-disk writes need the same extension-bearing path. The full-disk one should now quote the target instead of the bare "AB".